When the MQTT URL points at a port that accepts the TCP connection but never answers the MQTT login, the log gives no sign of trouble. This happens with a TLS port reached over mqtt://, or with a web server. The publisher should notice after a while, warn once with a likely cause, and keep retrying without stopping the log.

Today run() calls mosquitto_connect_async and then loops on mosquitto_loop for as long as rc stays MOSQ_ERR_SUCCESS. A peer that accepts TCP and then stays silent keeps rc at success and never calls connectedTo. The loop waits indefinitely and nobody is told. I want a per-attempt deadline, answerWait in PublisherSettings with a 10 s default. I also need an m_answered flag that is cleared before each connect and set when the broker answers the login, probably in connectedTo. When the deadline passes, the loop disconnects, breaks out and falls into the usual retry delay. The alternative is to rely on the keepalive, but that only applies after CONNACK, so it does not help here.

The warning is given once per publisher through m_toldSilent. The attempt may also never have completed at TCP level, for example with a host that drops packets. I tell the two cases apart with getpeername on mosquitto_socket. That case should get the "not reachable" message instead, still guarded by m_toldUnreachable and m_everConnected. After a silent warning I set m_toldUnreachable so the disconnection that follows does not produce a second message. The hint text depends on url.tls. Tests should check three things: a listener that accepts and says nothing gives exactly one warning within answerWait, the log keeps going, and a real broker does not trigger the warning.